When the store is slower than the crawl, every worker that finds the buffers full while another flush is writing stops and waits for that flush to finish. This stalls crawling far more than needed. Workers should keep crawling past a full buffer while a flush is already in progress. They should only be held back when the buffered nodes or edges grow to several batches, so memory stays bounded.

Right now bufferNode appends under batchMu_, checks whether nodeBatch_ has reached BatchFlushSize (at least 1) or edgeBatch_ has reached kFlushEdges, and if so calls flush. That call takes flushMu_ with a plain lock_guard. Any worker that crosses the threshold while another flush is writing therefore blocks on flushMu_ for the whole store write. The threshold stays crossed until the next flush swaps the buffers out, so every worker that buffers a node in that window blocks too. The backpressure is right in spirit, but it kicks in at one batch, and that is too early.

I want to split flush into a public flush, which takes flushMu_, and a flushLocked that assumes the caller holds the lock. bufferNode can then try_lock flushMu_. If it gets the lock, it flushes. If it doesn't and the buffers are merely full, it returns and leaves them for the next flush. Only when nodes reach four batches or edges reach twice kFlushEdges does it block on the lock. That keeps memory bounded, which a plain try-and-skip would not. Both flags are read under batchMu_, the same as today. The header comment on flushMu_ also needs updating, and flushLocked needs a declaration. Other flush callers, probably the final drain, still use the locking flush. A test should pin down two things: a worker with a full buffer returns immediately while a slow flush holds the lock, and a worker past the overfull bound waits.